The smoke-test process helper makes ordered waits. Once a later message has matched, it cannot find text that arrived earlier. The page reports its own checks (blocked inline script, frozen prototype, startup-page answer) in no fixed order against the app's log lines, so those checks would fail at random. Waits should find text anywhere in the output. Output written just before exit should not be lost, and a closed pipe should not stall the test.

Right now `wait_for` searches from `scanned_`, a cursor it advances past each match. That forces every waited-for string to come after the previous one. The new page-side assertions come from the page itself and race the bridge's "IPC: main answered" line, so a cursor-based search can miss a line that already arrived. Rather than add an unordered variant next to the ordered one, I'll drop `scanned_` entirely and search the whole of `output_`. The cost is that a later wait for text that already appeared returns at once. Any assertion that needs a fresh occurrence must wait for text that is distinct.

Two smaller problems are in the same code. When `waitpid` reports the exit, the code returns without reading what the child wrote last, so `output()` in failure messages can be truncated. I'll drain with `read_some` in short rounds until it reports nothing more. In `read_some`, a read of zero or less sleeps the whole timeout before returning false. That pads every drain and stalls `wait_for` on a closed pipe, so it should return false at once. A test should check that page messages logged before the IPC line are still found, and that output written just before exit appears in `output()`.